After a user edits the patient's administrative panel and changes the mobile number or e-mail, nothing happens. That moment should prompt an offer to create a patient web access when the record has none. The caller needs to know whether the update touched those contact details.

Today the VoletAdministratifExecute entry in TScreens takes the sender, DMP and DOS, and it returns only a bool meaning the panel closed with OK. The main window's mnAdministratifClick can therefore tell "saved" from "cancelled", but not whether the mobile or e-mail changed. It cannot decide on its own whether to offer web access. I am adding a bool& ContactChanged out-parameter, documented beside the field. I prefer it to a richer return type because existing callers keep the bool meaning and the panel sets the flag directly. Re-reading the record afterwards to compare contacts would cost another job.

Every assignment of this std::function has to take the new signature, and so does every test stub. The program's lambda resets ContactChanged to false first, so a panel that fails or a sender that is not the main window never leaves a stale true. The panel's update job probably ends after the form closes, so any offer must wait until the window is no longer busy. Tests should pin down three cases: the offer appears when the contact changes and the record has no web access; nothing happens on cancel; and nothing happens when the contact is unchanged.